Returning part of a check at the cash desk can go wrong in several ways. The refund is summed line by line with the check's discount, so it can differ by a kopeck from what the check actually drops by. In hall mode the payment dialog opens with the whole refund in cash, whatever the check was paid with. A card refund can go through before the cash part is known to be valid. And a return the fiscal register refuses still needs a deliberate decision by the cashier before it is recorded. The refund should match the register to the kopeck, and any card refund should happen only after the split is checked.

Today PerechSumVozv adds up LineSumWithDiscount for each line of ListVozvrChek with the check's Skidka. Rounding each line on its own does not always give the drop in the check's sum. At 10 %, 125.05 gives 112.55, while the register's own percent gives 112.54. I'll sum ReturnLineSums(check, lines) instead, so the refund is what the check loses when those lines come back.

In RegisterReturn the hall-mode dialog is a plain bool() call, and the change and drawer checks run only after it returns. Because the dialog is where the card part goes back through the terminal, a bad split is caught too late. So the dialog gets an `accepted` callback, splitAccepted, that rejects change and a cash part larger than the drawer before the card refund. The same check runs again after the dialog, so it also covers the case where no dialog is installed. The cash part now starts at min(s, Nalich − Sdacha) of the check, clamped at zero, so the split follows how the check was paid. Whoever installs the dialog on the payment side must move to the new signature.

The fiscal return then goes first. If the register answers Failed or Unreachable, the cashier sees the register's reason, a note when the card part is already refunded, and a yes/no prompt. Only after that is the return stored, and the returns receipt is printed only outside hall mode. Tests should check the kopeck agreement over many random discounted checks and returns, and that refusing the confirmation after a refused fiscal return records nothing.